Closing the app can hang. When the view model goes away it stops every background task and then waits for all of them to end, so a single task that is slow to notice its stop, or never checks it, keeps the window from closing. Shutdown should instead give the tasks a short moment to finish after being asked to stop, then stop waiting. Tasks that are still running should be left to end on their own, and anything they report afterwards should be dropped. The export keeps its own full wait, because it must clean up its partial file.

Today `start` gives each `std::jthread` an atomic `finished` flag. `joinFinished` joins and erases the entries whose flag is set. `shutdown` requests stop on every thread and then clears `threads_`, and each jthread destructor joins. That last step is an unbounded wait on every task, and it happens in `AppViewModel`'s destructor. I want `shutdown` to take a grace period. It should wait at most that long for the tasks to report completion, join the ones that did, and detach the rest.

An atomic flag cannot be waited on with a timeout, so I am replacing it with a small shared completion object holding a mutex and a condition variable. Each task sets its own `done` flag under that mutex and then calls `notify_all`. `shutdown` uses `wait_for` with a predicate over all `done` flags, which also covers spurious wakeups and an empty list. The task lambda captures the completion object by `shared_ptr`, so a detached thread can still lock and notify after `BackgroundTasks` itself is gone. `joinFinished` now collects the finished entries under the lock and joins them after releasing it. It keeps joining explicitly instead of letting the jthread destructor do it, because the destructor would request a stop first, and a finished task's report that is still queued would then look cancelled. Calling `joinFinished` after the wait also picks up tasks that finish between the wait and that call.

Detaching is only correct if the remaining work owns its state and reports through a mailbox that drops messages. So the view model's destructor closes `mainThreadQueue_` before shutting down, and it still resets `exportThread_` first so the export is fully waited for. I should probably look over every task body to make sure none of them captures `this` in a way that outlives the model. Tests should pin down four things. A task that ignores its stop lets `shutdown` return after roughly the grace period. A task that honours its stop is joined, not detached. `joinFinished` never requests a stop on a finished task. A detached task that completes after `BackgroundTasks` is destroyed does not crash.